Events with floating times and all-day dates are not placed in the zone the user actually runs in. They follow the calendar store's own idea of the system zone, which ignores $TZ. A $TZ that spells out a POSIX rule, or that points to a zone file, is not honoured at all. The range query is also decided in the store's zone, so an event at 23:30 local on the last day can fall outside the range. Floating events should be read in the local zone as the C library sees it, should be selected against the requested range correctly, and should carry no "timeZone".

Today `localZone()` returns `e_cal_util_get_system_timezone()` and falls back to UTC. That is the zone floating times and dates are read in, probably through `secondsOf` and the event builder. The store's system zone does not look at $TZ. So a process run with TZ=America/New_York on a machine set to another zone reads floating events in the wrong zone. A $TZ written as a rule, such as "XST+3XDT,M3.2.0,M11.1.0", has no named zone the store could return. A second problem is `zoneOf(component, start)`. It checks the occurrence's `start` for date and UTC. But the store sets the zone on that occurrence time when it reads a floating time, so the check can report a zone the event never had. I want `zoneOf` to look only at the event's own DTSTART property: its TZID with the sourceforge prefixes stripped, or "UTC" for a real UTC time, and nothing for dates or floating times.

For the local zone I first resolve $TZ by name. I strip a leading ':' and a "/usr/share/zoneinfo/" prefix, then ask `i_cal_timezone_get_builtin_timezone`. An empty name means UTC. Without $TZ I still prefer the store's system zone. When neither gives a zone, I build one from the C library itself. I step through `localtime_r` a day at a time from 1970 to 2100. Wherever the offset or DST flag changes, I bisect to the exact second. Each change becomes a STANDARD or DAYLIGHT observance in a VTIMEZONE. DTSTART is the wall time in the old offset. `offsetText` adds seconds to the offset only when they are non-zero, since early offsets are not whole minutes. Parsing the text through libical is simpler than reading zone files or POSIX rules myself, and it covers both. The daily step assumes no zone changes twice within one day, and the scan stops at 2100.

The built zone must outlive the call, because callers hold a borrowed `ICalTimezone*` just as they do with the store's zones. So I keep a static map keyed on the $TZ value, guarded by a mutex, with a distinct key for "unset". A change of $TZ within the process gets its own entry. If building fails, I store the null result and return UTC.

The range problem comes from `e_cal_client_generate_instances_sync`. It picks occurrences by reading floating times in its own zone. A late-evening local event can therefore be dropped at the edge. I widen the store query by a day on each side, using `kStoreMargin`, and filter in `collect` against the real bounds, which I keep in `Collection` as `from` and `to`. An occurrence is dropped if it starts at or after `to`. It is also dropped if it both starts before `from` and ends at or before `from`. When the end is missing or a null time, the end counts as the start. Filtering before the earliest-occurrence deduplication keeps occurrences from the margin from crowding out real ones.

The call site only needs the new `zoneOf(component)` signature, and `calendarEvents` has to fill `from` and `to`. I should check whether anything else calls `localZone` and relied on the old result.

The test should add floating events, including one at 23:30 on 20 January local, plus a summer one and the existing all-day event. It should run under America/New_York and under the POSIX rule "XST+3XDT,M3.2.0,M11.1.0", which sits three hours behind UTC. For each, it checks exact start and end seconds, the allDay flag, and that no "timeZone" appears. The late event must be found in a range covering only 21 January in UTC. The total count must show that nothing from the margin leaks in.